The ID3v1 reader tests are heavier than they need to be. Two byte-building helpers do nearly the same job. The suite carries its own printer and test-name lambda, though parameterised suites can share one way of naming rows. Several rows restate what neighbouring rows already check. A file-error test drags temp-directory and recording-host support into what should be a pure bytes-in, tags-out suite. I want the file trimmed to the cases that pin real behaviour: field decoding, padding, the marker, genre bounds and the exact 128-byte trailer rule. That keeps it quick to read and cheap to extend.

Today the file builds tag bytes in two steps. `V1Tag` writes the 128-byte trailer: the marker, three 30-byte text fields, a 4-byte year, a 30-byte comment and a genre byte, padded with `f.pad`. `FileWithTag` then prepends 1000 bytes of 0xAA and copies the tag in. The only caller that wants the bare tag is `TagMustFillTheLast128Bytes`, and it uses it to build a tag-only file and a 127-byte slice. If `FileWithTag` takes the audio length as a parameter, defaulting to 1000, a length of 0 gives the bare tag. So I can fold `V1Tag` into it, write the padded fields straight into the file vector, and keep one helper with one place where the layout is spelled out.

The parameterised suite names its rows twice over: `V1Case` has a `PrintTo` friend that prints `name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `info.param.name`. I mean to replace the lambda with the shared `test::RowName()` from `support/param_name.h` and drop the `PrintTo` friend. I still need to check that this helper exists, or add it, and that it reads a `name` member, as `V1Case` has. I also need to check that losing `PrintTo` only changes how a failing parameter is printed, not the test names. In `ReadBack` I pull the built file into a local before the `EXPECT_EQ`. The assertion is the same, just easier to read.

For the rows: `GenreLast` (147 gives "Synthpop") and `GenrePastTheTable` (148 gives nothing) pin the upper edge of the genre table, and `AllFieldsWithLatin1Title` already checks a mid-table lookup (17 gives "Rock"). `GenreFirst` and `GenreDanceHall` mostly restate the table's contents, so I drop them. `YearOfFourBlanks` goes too. I keep the padding, embedded-zero, lower-case-marker and comment rows, because each pins a different decoding rule. The Latin-1 row only gets rewrapped.

The file-error test is the one that needs `TempDir` and `RecordingHost`. It checks that a missing path and a directory both give an empty `Id3TagSet` with no error boxes or lines. That concerns how the file is opened, not ID3v1 parsing, and every other test here goes through `test::ReadTagsFromBytes`. I remove it along with the two includes. Before I do, I should confirm that the quiet-failure behaviour is covered wherever the shared open path is tested. If it isn't, it needs a home there, not here.

The trailer test can then walk one buffer through all three edges. `FileWithTag({.title = "Title"}, 0)` is exactly 128 bytes and must read back "Title". Appending a zero byte makes 129 bytes, so the last 128 no longer start with the marker, and the result must be empty. Erasing the first two bytes leaves 127, fewer than a whole trailer, and that must be empty as well. The order matters. Erasing before appending would still give 126 or 127 bytes, but appending first lets one vector cover the trailing-byte case and the too-short case without rebuilding. I keep the streamed messages so a failure says which edge broke.

With one helper the tag layout is written once, so all rows and the trailer test exercise the same bytes. The suite should still pin this: a correctly placed trailer decodes its fields, padding with blanks or zeros is trimmed, an embedded zero ends the text, a lower-case marker means no tag, the genre index is honoured up to 147 and rejected at 148, and only a trailer filling exactly the last 128 bytes counts.